When a sign link can't be had, operators get uneven or bare wording. The sender gives its own text and the card console can't report at all. Every caller should turn a failed link into one consistent operator message. For a screen's own port that message should read like "无法打开 COM3: …".

Today ScreensSender::openLink does the locking itself. It keeps a LinkLock per link key, writes linkHeldText(holder) into the error when another process holds the port, and otherwise passes the pool's error string through. Link opening is moving into a shared LinkSessions that reports a structured LinkFailure. Its kinds are None, StoreFailed with an optional storeError, Held with a holder, and NotOpened with a reason, plus the port and whether it is a screen's own link. The sender, the command-line tool and the new ScreenConsole (through its linkUnavailable signal) all need the same wording, so I'm adding one text function next to invertFailureText in the shared texts. That beats having each caller format failures inline.

Edge cases: None yields an empty string. StoreFailed defers to storeErrorText, and yields empty if no error is attached. Only a screen's own link gets the "cannot open port" prefix, built with messages::pick in three languages. The program's link keeps the bare reason. The header needs to include LinkFailure.h. Tests should pin each kind, both values of screenOwnLink, and the port substitution.